The Calculate benchmark cannot tell in what order a unit's material-object calls and its solver commands were interleaved. The simulator writes its calls to one file, and the host keeps its commands in its own records, so the baseline can only count each kind on its own. The host should be able to append each solver command, as it arrives, to a file another process also writes. Each line must read back to the exact text sent, so that a baseline can replay the same steps in the same order.

Today ScriptedSolver::handle records each command in memory, and with keep-records off it records nothing. The only file it writes line by line is the stray file, which it opens and closes for each line and fills through printable(). None of that can be merged with the simulator's call file. I'll add setCommandFile and a writeCommand called from handle right after record(), so the line is written before the command is parsed or answered. The line is the kind name followed by the text, with a backslash, line feed and carriage return written as "\\", "\n" and "\r". That is the simulator's escaping, not printable(), so that a reader recovers the text exactly. Like the stray file, the command file is opened in append mode for every line, so the other writer's lines can fall between ours. writeCommand reads m_commandFile but does not set it, so it relies on handle's existing lock, and setCommandFile takes the mutex. reset() must clear the path, and kirven-host gets a --commands option that passes the path on.

The test turns keep-records off, so it shows commands are written even when none are recorded. It appends a foreign line between commands and sends one command containing quotes, a backslash, a newline and a carriage return. It checks the exact file contents, including a malformed command still written as command-for-answer. Then it clears the path and checks that no further line appears.